The support-file reader may not recognise every word that can be written for SENSOR_TYPE, VIEW_OF_LINE, RADIOMETRIC_PROPERTY and CORRECTION. Existing tests check only a few hand-picked values. That means a word newly added to one of these lists can be printed by the writer but never parsed back, and nothing fails. We want a test that proves every word in each enumeration reads back as its value.

The existing keyword tests, such as the listing test, compare specific keyword/value pairs, so they only cover words someone remembered to list. SupportFile::keyword maps an enum value to its text, and the getters return the parsed enum. The gap is that the word table and the parser's table can drift apart. I do not want a hand-maintained expected list in the test either, because that list would go stale the same way. Instead I find the size of each enumeration from keyword() itself. I step the integer up from 1 until keyword(count) equals keyword(0), assuming out-of-range values fall back to the first word; that assumption probably holds but needs a look. A cap of 100 stops runaway loops.

The test asserts count is greater than 2, so a broken fallback or a collapsed table cannot pass trivially. Then, for each value, it writes a minimal file with "IMAGE_LEVEL 1" plus the keyword line, loads it, and compares the getter result as int. One generic lambda takes a member-function pointer and a type tag, which keeps all four enumerations in a single test body. No production code needs to change if the parser is already complete. If the test fails, the parser tables need fixing.